Loading a dataset from the main window gives no visible feedback when the file is refused, either because it cannot be read or because it cannot be resampled. The volumes end up empty and the reason goes only to the console. The user should see which file was not loaded and why, in a message that does not block the dock or the open views.

Right now loadDataset calls loadedVolume->load and then builds gridVolume from the loaded dimensions, whatever came back. If the loader rejects the file, its explanation only reaches the console. A file that loads but that the tools would later reject is not checked at load time at all. I want to capture the loader's remarks while it runs and treat zero points as a refusal, falling back to a generic "no points" text if nothing was said. When the load succeeds, I run the same usability check the tools use and clear the volume on failure, so both volumes end up empty. The resampling step is left as it is.

The reason goes into a non-modal QMessageBox parented to the dock and deleted on close. A modal box would freeze the views. I hold it in a QPointer so that a later load can close a stale message, and so that loadMessage() returns null once the user dismisses it. Tests should cover three things: a refused file yields an open box naming the file and the reason, with empty volumes; a good load closes an earlier box; and the dock stays usable while a box is open.